Updating the catalogue from large inputs first gathers every disk path into one in-memory list and only then catalogues it. With a million disks, the paths alone cost tens of megabytes. If some lines of a path list are relative, a second absolute copy of the whole list is made as well. Progress also cannot start until the scan has finished.

The update should catalogue disks as the scan finds them, without holding every path. It must still pass over a disk met twice, remove vanished disks under the scanned roots, and show progress without a known total.

Today Updater::Run takes an UpdateInputs whose Disks vector holds every path. It loops over that vector, calling Catalogue for each path and reporting Progress(i, total). It then flushes the pending archive, runs RemoveVanished over the scanned roots, and commits. The caller in the update command fills a ProcessQueue through QueueInputs. It takes queue.Paths(), and if any path is relative it builds an absolute copy of the whole list. So the peak memory holds the whole path list and, at times, a second copy. The queue also removes duplicates by holding the paths. Once paths are no longer kept, something else has to answer "was this path taken already".

I plan to split Run into Take(path) for each disk and Finish(scannedRoots, archivesOpened, total) at the end. I will keep UpdateCatalog as a thin loop over Take, so existing callers and tests keep working. A public CatalogUpdate class will wrap an Updater behind a unique_ptr so the header does not expose it. The command then feeds disks through a DiskSink/QueueObserver adapter. That adapter answers Holds with Taken, Add with Take, and CancelRequested with Stopped, and it makes each path absolute on the way in, one path at a time.

Taken is the hard part. Keeping a set of paths would bring back the cost I am removing. Instead I use what the updater already knows. A catalogued disk has an id, so Taken looks the path up with writer_.Find and checks whether that id was seen. The old seen_ was a sorted vector of int64 used with binary_search. It now has to answer lookups while disks are still arriving, and sorting on every query is out. Ids are handed out in turn from 1, so I will use a bit vector indexed by id, growing by doubling. An unordered_set catches any id below 0 or at or above 2^32. That costs one bit per disk instead of 8 bytes, and RemoveVanished needs no sort.

Two kinds of disk have no id yet. The first is a disk that was declined, or removed because it is no longer a disk. These go into a skipped_ path set, which should stay small. The second is an archive member still waiting in pendingInner_, which has not been written yet. For those I add a pendingSet_ of inner paths and check whether the path is the pending archive plus '/' plus a member in that set. FlushArchive clears it along with pendingInner_.

Taken usually comes just before Take of the same path, so the Find it does would be repeated. I cache that lookup in lookedUp_, and Catalogue goes through a Find wrapper that uses the cached result once. Written resets the cache, because a write can change what Find would return. If Taken's Find fails, I return false and let the following Take hit the failure and call Fail. Take records the stop in ok_, and Finish sets ok_ to false so that later Takes are refused. NoLongerADisk moves above the class, next to SeenIds, inside the anonymous namespace. That namespace now closes before Updater and reopens for a CountedProgress wrapper. Updater leaves the anonymous namespace because the header forward-declares it.

Progress now passes total 0 while disks are still arriving. The header comment should say so, and the console should print "N disks" without "of M" in that case. UpdateCatalog wraps its observer in CountedProgress, which replaces the 0 with the known size, so the old output is unchanged.

Tests should cover these cases:
- a folder given twice, and a disk file also given inside a folder, each catalogued once;
- a declined path met again being reported Taken;
- an archive member queued twice before the flush;
- removal of vanished disks still working;
- an interrupt stopping further Takes;
- relative path-list lines stored under absolute paths.